When the serial line stops taking bytes, a send keeps trying every remaining byte, each waiting its own window. It gives up only after a separate stall limit, and the stuck state carries into later sends. Worse, once one byte has failed, any later byte that does get through reaches the unit without what came before it, so the unit can receive a broken command. A send should end at the first byte the line refuses, and nothing more should go out until the port is opened again. Separately, while the program briefly closes and reopens the unit's port, another program can take it; that port should stay ours until we let it go.

Today `SendBytes` writes byte by byte. When the peer stops reading, each byte waits its `writeWindow`. The only ways out are a raised `StopSignal` or the `stallFailure` limit, measured from the last progress. A `lineStuck` flag keeps the next send from restarting that count, so a second send fails after one window. The tests describe this directly: four bytes on a stopped line take at least 400 ms, and with a 450 ms `stallFailure` a 228-byte send gives up at around half a second.

The flaw is not only the time it takes. If byte 5 of a command never leaves and byte 6 later does, the unit sees a corrupted command. Retrying the rest of the buffer, or letting a later send on the same opening go out, is exactly wrong. So the first byte that does not go out within its window ends the send, and the fault is `Stalled`. Every further send on that opening returns 0 at once, without touching the device, because the unit may still hold the head of a command. A fresh `Open` is the point at which we can assume nothing partial is pending. It clears the refusal and the fault through one shared `Opened()` path, used by both a new open and a reclaimed one. I could keep a time-based stall limit instead, but any limit longer than one window still lets later bytes out after a dropped one. I will check whether `stallFailure` in `LinkTiming` still has any use once this is in.

The raised-stop case stays, with its own test. With a 1000 ms window, a stop raised after roughly 340 ms must end the send well inside that window. `StalledFor` should read at least 300 ms while the send is under way and 0 afterwards. The fault must be `Stopped`, not `Stalled`, and `BytesSent` must be 0.

The second need is holding the port. Between `Close` and the next `Open`, another process holding an exclusive lock could grab the unit's port. With `HoldPort(true)`, `Close` on the path where `Connect` identified the unit moves the device aside, still open. `IsOpen` then reports false. A later `Open` of the same path first tries `Reclaim` on the held device. If the port vanished meanwhile, I close the held device and open afresh. Only the unit's path is held; ports tried during the search are closed as before, so I record `unitPath` only after `identify` succeeds. `HoldPort(false)` and the destructor release the held device. I add an `Openings()` counter so tests can see that a reclaim counts as a fresh connection.

The tests to write cover both needs. For the stall: a 228-byte send on a stopped line takes at least 95 ms and under 400 ms, and reports `Stalled` with the message "the line stopped taking bytes". After the peer reads again, a send on the same opening returns 0 in under 50 ms, and the peer receives nothing. After `Open`, the openings count rises by one and "#UT$" arrives whole. For the hold: the port is not exclusive before a unit is found. After `Connect` and `Close`, a second `SerialPort` fails to open it with `Busy`. Reopening increments openings and sends normally. After `HoldPort(false)` and `Close`, the other port opens.

Callers that relied on the old behaviour, where a send recovered once the line moved again, now need a reopen. The worker-level and end-to-end fault tests probably need that reopen path checked, which is part of why those tests change alongside this one.